The radio station list reads radiostations.txt whole, however large the file is. A huge or wrongly chosen file can use a lot of memory and time, and nothing tells the user. Loading should stop at the same line and byte limits the other text files of the program now respect. It should keep the stations that lie wholly within those limits, and the user should see a warning that only the start of the file was read. Files of a normal size should load as they do now, with no message.

At present readLines opens the file, decodes all of readAll() from Windows-1250, and splits it with LoneCr::IsText, so a lone CR stays part of a stream address. Both CountStations and StationList::LoadStations rely on it, so the whole file always goes into memory. The holiday list and the name-day table are moving to shared bounded reading. I will use the same readBoundedLines helper here, but with LoneCr::IsText. It returns the lines together with a cut flag. That keeps the line-end rules and the limits in one place instead of truncating by hand in this file.

LoadStations already builds stations from triples of lines, linesPerStation being 3. A cut that leaves one or two trailing lines therefore adds no station, and StationCount only counts whole ones. I keep the flag as the member cut, set alongside urls, names and infos once the new lists are in place. StationSelection::LoadStationList then checks list.WasCut() after emitting listLoaded and shows cutFileNotice for "radiostations.txt" through messages::present as a warning. This matches the notice the holidays panel gives for svatky.txt. The station list is never written back, so unlike HolidayList it needs no guard against saving a partial file. WasCut and the member presumably still have to be declared in the header.

The test should install a recording presenter and write 4,000 three-line stations. Within 10,000 lines that gives 3,333 whole stations plus a lone address. It should check that the count is 3,333, that the last name is "Stanice 3333", and that exactly one notice was shown. Reloading a normal three-station list should then give three stations and no new message.